Reading the front of a jar entry costs more than it needs to. Each class the walk looks at is inflated into a caller's vector that is resized and refilled for every class. The caller also has to hand over an output vector and separately check a bool. I want fronts read into reusable room that is paid for by what is actually inflated, not by what the directory declares. The caller should get the front back directly, so the class walk stays cheap across many classes.

Today ReadEntryFront fills a std::vector passed by reference and returns a bool. It shares ReadData with ReadEntry, and ReadData clears and grows that vector. The fuzz target reuses one vector, front, both for the front and for reading the inner jar's manifest. The new shape returns an optional span over a caller-held FrontRoom, which is grown only when the most the front may take exceeds its current size. The class walk keeps one room_ per ClassSource and hands out spans. So LookAtProgram's bytes becomes a span, and Read takes a span reference.

In the fuzzer I need a separate inner vector for the nested manifest read, because front no longer names a vector. The check becomes front present, its size no more than the whole entry's, and its bytes a prefix of the whole entry. A failed read yields nullopt, so the CHECK still fails the same way. The spans point into the room, so the room must outlive the checks; it lives across the loop. The existing reader tests should pin down five things. A front of at least the wanted size is strictly shorter than the content and is a prefix of it. A maxSize below what is wanted fails. Wanting more than the entry holds fails. A front damaged in its first block fails. ReadEntry of the oversized entry still fails.